Printed PDFs now carry the journal's title as the file's Title, and the print tests need to check it. The PDF reading helper used by those tests can only give back page words with their positions. It has no way to read the document Title, so a test cannot confirm that printing under a journal's title sets it.

Right now readPdf runs pdftotext with -bbox and UTF-8 encoding, waits up to 60000 ms, and returns no pages if the wait fails or the exit code is non-zero. It then matches page and word tags in the HTML output. That same output already holds the PDF's Title in a <title> element, but nothing reads it. I'll move the process call into a helper inside the anonymous namespace that returns the HTML, or an empty string when pdftotext fails. readPdf will call that helper. A new pdfTitle will call it too, match <title>([^<]*)</title>, and pass the capture through the existing unescape, since the title is HTML-escaped like the words are.

I could parse both from a single run, but a separate call is simpler and probably costs little in tests. On failure the empty HTML leaves readPdf with no pages, as before, and gives pdfTitle an empty string. A test should print a continuous range and check that pdfTitle returns the journal's title, for example "Trips". Because pdfTitle is a new public function, the header that declares readPdf probably needs a declaration for it as well.